When several processes share one settings file, each overwrites the whole file with its own in-memory copy on save. Changes made by other processes in the meantime are lost, and the daily submission counters are counted per process, so the per-day submission limit does not hold across processes. Saves should keep other processes' changes, and counting a submission should count for every process together.

Today the local client's `save` takes the exclusive lock and writes `localSettings()` straight over the file. Whatever another process wrote since this client last loaded is overwritten. `checkSubmissionLimit` calls `settings->updateStats` on the in-memory copy, so every process keeps its own count. I need to know what this client last read or wrote, so `adopt` will record a `synced_` copy. Under the lock, `save` will re-read the file and write `VTSettings::merged(stored, synced_, mine)`, then adopt the result. Only this client's own edits go on top, and counters add up. A new, empty or unreadable file holds nothing to keep, so in that case I write `mine` unchanged.

For counting I am adding a virtual `updateStats` on the client. The base changes the in-memory `VTSettings`. The local override does read, merge, change and write under one lock. If the file cannot be opened, I change the count in memory. If the write fails, I reset `synced_` to the stored counters so that the next save still adds this increment. Tests should cover two clients incrementing the same file, save keeping another process's fields, and a failed write followed by a save.